Two problems show up when several terminals share one kiv session. First, when the program inside asks its terminal something, such as the cursor position or device attributes, every attached terminal answers. The program then receives duplicate replies, and the extras land as stray text. It should get exactly one reply per query.

Second, `kiv ls` prints only session names. On a terminal, users want a table showing each session's daemon pid, attached client count, age, window size and command. Piped output should remain bare names, one per line, so scripts keep working.

Right now `handleMessage` treats every non-empty Input payload the same way: it appends it to `session_.ptyOut` and calls `flushPty`. So when a query reaches the terminals through the broadcast Output, each client's terminal answers, and every answer goes to the command. The daemon cannot tell a keystroke from a reply without tracking queries. I am adding a `ReplyFilter` member that gets each payload along with the client id and a timestamp, and returns only what should reach the command. All writes to the pty then go through one `toCommand`. I rejected the simpler fix of accepting input from only one favoured client, because it would also drop ordinary typing from the other terminals.

The filter holds state per client, so a client that leaves matters. If it disconnects while the filter is holding its bytes back, those bytes may be the only answer the command will ever get. So `sweepClients` asks `replies_.leave` for each dropped client, gathers the bytes in one string while erasing, and sends them after the erase loop. Held replies also need a deadline. The timer code now wakes at `nextRelease` and flushes whatever `release` returns.

For `ls`, the daemon answers a new Details message. The answer contains its pid, the number of clients that are `readyForOutput`, the seconds since `session_.started`, the last window size, and the command line. Nothing records the size today, so `handleResize` now stores it in `session_.size`, which starts at 80×24 until the first Resize.

Tests should cover several cases. Two clients answer the same query, and the command reads one reply. A client leaves with a held reply, and the command still receives it. Typed input still passes through unchanged. Details reports the size set by the latest Resize and a client count that ignores clients not yet ready. `ls` into a pipe prints names only.